When a file conversion reports a problem, the message does not say which file it concerns. It always names the source, even when the failure was writing the destination, so users may look at the wrong file. Each message should carry the name of the file it is actually about.

Today ShowMessage takes only a TMessage. Callers wrap it in a lambda that captures the source name. In the form that is FileMessage(message, sourceName), and in the command runner it is Show(sourceName, …). That means a write failure on the destination, or on standard output, is reported against the source. The conversion code knows which file failed, so it should pass the name along with the message. I am changing ShowMessage to take (fileName, message). TBatchRunner's reporting already has that shape, so the two line up. The other option is to fold the name into the message text, but that stops callers from formatting or sanitising the name themselves, for example with ShownName.

This file is a fuzz harness that calls ConvertStream. Its lambda only needs the new signature, and it can ignore the name. Every other caller needs the same update: the tests' Collect, the other fuzzers, the form and the command runner. A test should pin down that a failure while writing names the destination and that loop failures name the source.